Today, whenever grading runs out of memory, the whole class run stops with "out of memory", even if one student's file simply has a line too long to hold. That student should get an outcome of their own and the rest of the class should still be graded. A run should stop only when the trouble is really the grader's.

Right now `gradeOne` hands `gradeFile` an `Outcome` out-parameter and stops the run whenever it comes back as `Outcome::outOfMemory`. The comment says memory is the grader's trouble, not the student's. That conflates two cases. One is a student's file holding a line too long for the memory the run has. The other is the grader itself failing.

I am giving the first case its own `FileState::outOfMemory`, recorded on the student's result like any other per-file state. With that, the out-parameter can go. The result's `state` and `error` already carry what the caller needs. I stop the run only when the error counts as grader trouble and the state is `unreadable`, and the stop message stays "out of memory". I am also passing the test's report limit into `TestToGrade`, so grading has the bound it works within. Every other place that builds `TestToGrade` or calls `gradeFile` probably needs the same update.

There is one edge case. If every student hits the new state, `failedAlike` should report it as a shared failure with its own message, "out of memory: no student's file could be graded", rather than "no student's file could be read". Tests should cover three things. An over-long line in one student's file gives that student `outOfMemory` while the others are still graded. A grader-side failure still stops the run. All students failing alike produces the new message.